Every transaction runs read committed, so a reply built from several queries can mix data from different commits. For example, a large list may show prices from two moments. Large read-only replies should see one consistent moment of the database and be unable to write.

Today TDbTransaction always builds its parameter block as write, read committed, record version, followed by the lock-wait part. Each statement therefore sees whatever was committed when it ran, and a multi-query reply can straddle a concurrent commit. I'll add a public bool on the transaction, alongside LockTimeout and with the same "applies to transactions started after the change" rule. When it is set, StartTransaction builds a read-only concurrency block. Making it read-only as well as a snapshot is deliberate: these replies only read, and a write attempt should fail rather than pass silently. The header comment needs updating to mention this mode.

Callers have to change too. The REST server should set the flag for body-streaming events. Reconnect-and-retry must only happen on a reply's first query, because a retry later would read a different moment. A test should pin down that the snapshot keeps its starting sum across another connection's commit, that an update raises EDatabaseError, and that the fresh data appears after Commit.